Project locking and write checks are not trustworthy in three setups. A copy of a project folder, lock included, opens even while the original is held through a user-space mount, though it cannot be told from the project itself put back there. Instances running in their own process-number spaces, as sandboxed desktop programs do, are not covered. On an sshfs share, a project whose folder has left its path can still be written from cached answers. Each case should be refused with a clear message naming the instance, the lock file or the folder.

Today the user-space mount test holds that a copy of a project folder, lock and all, made while another instance has the original open through the mount, simply opens: the original holds the very lock the copy names, so the copy's lock looks stale. Through a mount, though, the file numbers cannot tell that copy apart from the project renamed away and a copy put back at its path. Opening it then risks two instances writing what is really one project. I want the safer answer: while the instance named in the lock lives, the copy is refused with the usual InUseMessage naming that host and pid, and once `first.end()` has run it opens. The comment above the test has to say this too, since it currently claims the copy opens.

The second gap is process-number spaces. A sandboxed instance may be pid 1 in its own space, and neither side can ask whether the other lives. On one disk the native locks still meet, so the project open in a boxed instance should be refused naming its in-space pid, and a lock left by a killed boxed instance should be taken over. Through a FUSE mount the native locks do not reach the disk path, so the only honest answer is a refusal, from here and from a second boxed instance, through LockedMessage naming the lock file and how to clear it. The lock's bytes must stay untouched, and once the holder closes, the project opens. The test skips when the host cannot run an instance in its own pid space or cannot mount FUSE, and it loops over an instance that closes and one that is killed.

The third is sshfs. Such a mount numbers files by name and answers look-ups, folder opens and listings from its caches. The helper surelyNoFolderAfresh opens the path with O_DIRECTORY, and on such a mount that open can succeed from cache after the folder is gone. I mean to probe instead by making a temporary file in the folder with mkstemp and unlinking it. Creation has to reach the file server, so ENOENT or ENOTDIR then really means no folder. Listing the folder would not help, since the mount answers that from cache as well. The cost is a brief file in the project folder, which the probe name marks and which is removed at once.

The sshfs test covers a folder moved to another disk (after idling past every cache), a folder put aside with another project in its place, and a plain rename. Each uses a name the mount has never seen, so old cache entries cannot hide anything. The next write and a DELETE must both be refused at once, within the cache time, with MovedMessage and PathNotFound for the replaced case and GoneMessage and FileNotFound otherwise. The readings at the new path must equal those taken before the move, with Dddd still at 4 rows. In the replaced case, the close must leave the other instance's -wal file in place, and its change must be visible after it ends.

Separately, the open-file counter in the closed-after-folder-left test lists /proc/self/fd with only QDir::System. The fd entries are symlinks, and the ones pointing at existing files are probably filtered out, so leaked files could go uncounted. I'll list AllEntries, System and Hidden without dot entries. I'll also brace the one-line if there, since the condition now carries a block.

Whether the refusal through a mount needs changes in the lock-judging code for the copy case still needs a look. The tests here pin the messages, the unchanged lock bytes and the reopen after the holder ends.